Users can drag data columns into a new order, but after a refresh the cells are filled by fixed position again, so values end up under the wrong headings. The sort marker also stays on the old position instead of following its column. The replay list and the player grid should keep every value under its own heading after any column move. Sorting should stay on the column the user sorted.

Right now the grid keeps only a width per position in breiten_. SpalteVerschieben moves the cells and rotates that width vector, but nothing records which column is which, so code that fills cells by index writes into whatever column now sits there. The header's MinDropColumn defaults to 2 because the replay commands expect the number column at 0 and the check-box column at 1. That also blocks the player grid from putting a column like "Team" in front of "Spieler" at position 1. My fix is to give every column an identity, set when SetColCount adds it, and keep it in kennungen_. I rotate it in SpalteVerschieben together with the widths, and Spaltenposition(Kennung) maps an identity to its current position, returning -1 for an unknown one. Fillers then address cells through that lookup. I prefer this to re-reading header texts because headings may be translated.

I also remap SortOptions.Column during a move. The sorted column follows itself, and the columns in between shift by one. The default MinDropColumn becomes 1, and the replay list sets 2 explicitly, as does the test helper. The tests should check that identities survive moves, that out-of-range lookups give -1, and that the marker and the next sort direction follow the moved column.